The data tables in our Qt test `_data()` functions are meant to show one table row per line, but clang-format still rewraps them. Most rows end up split across two or three lines, and the fields no longer line up. This happens in `typeExpansion_data` and in several other test files. Each row should read on a single line again and stay that way after formatting, without changing any of the test data.

Each of these data functions opens with the comment "// clang-format off: one table row a line" and closes with "// clang-format on". The rows were clearly meant to be left alone, yet they show exactly what clang-format does to `<<` chains of string literals: it breaks before a `<<` whose string follows another string and aligns it under the first one. So the off marker is not being honoured. The likely cause is that the clang-format we run does not accept trailing text after "off". It treats the whole comment as ordinary text, and the formatter keeps going through the table. The plain "// clang-format on" at the end is fine.

I do not want to depend on a newer clang-format that accepts the reason suffix. The more robust choice is to move the explanation onto its own comment line above the directive, so the directive is the bare "// clang-format off". Once the region is really off, I can rejoin every row by hand. Some rows, such as the long YTD titles and the "connection closed" description, will run past the column limit, which is exactly what the off region allows. The same pattern appears in the other test files, so I fix every one of them the same way.

The row names and values must not change: the same strings, booleans and order, including the empty and blank-space strings. The existing data-driven tests should keep passing with identical rows. Running clang-format over the files afterwards should leave the tables untouched.